Today the model BUFR decoder, like the other BUFR decoders, sends its new-data notification (dmNotify) as soon as it stores the soundings. That can happen before those records are synced and committed. A power loss, kill or failed sync could then take back data that consumers were already told about. Notifications should go out only after the data is durably on disk, and never for records whose commit failed.

Right now ModelBufrDecoder::sendNotification picks the product key from currentModel(), or 0 for NUM_MODELS, and calls dmNotify straight away. On failure it logs through _bulletinLog and returns false. On success it logs VERBOSE. The call happens while the bulletin is being stored, so it runs ahead of the disk commit that syncs the journals and files. That ordering is the problem. One option is to make each decoder sync before it notifies, but that spreads sync logic around and gives up the one-sync-per-group batching. I'd rather have DiskCommit queue the notification and send it from commit() only once every step has succeeded. If the commit fails, the queued notifications are dropped with a single summary line, because their bulletins get stored and announced again. pending() also has to report a queued notification, so that a commit actually runs.

The decoder itself shrinks to a call to DiskCommit::announce with the key, time and source name "ModelBufrDecoder", and it always returns true. The dmNotify include moves into DiskCommit. The Acars, Prof, satellite sounding and satellite wind decoders get the same treatment. The log wording is kept, but it now goes under the caller's source name through QEV_LOG. The per-decoder _bulletinLog rate limit is gone, leaving only dmNotifyFailureLogged to throttle failure messages. Tests should check four things: nothing is sent before commit(), notifications go out in the order they were queued after a successful commit, a failed commit sends none of them, and pending() is true while announcements are waiting.